Restoring plugin state misbehaves when the stored text is not valid UTF-8. Three kinds of block are affected: one with stray bytes in it, one that ends on a lead byte, and one that cuts a multi-byte sequence short. Such blocks go straight to JUCE's XML reader, which steps through the text by lead bytes and can read past the end of the data. A host or a damaged session file can hand us exactly these bytes. Such a block should be ignored like any other block that does not unwrap: no parameter changes and no listener notifications. The state tests should cover these cases.

Today setStateInformation passes the data and size straight to getXmlFromBinary and only looks at whether an element comes back. The test BlocksThatDoNotUnwrapChangeNothing already covers a negative length word, text that is not XML, and empty text. Each case is built with blockAround, which takes a juce::String, writes it as UTF-8 and appends a zero. That means every block the tests can build today holds well-formed UTF-8, and the path where the reader walks malformed bytes is never exercised.

The cause sits in JUCE's XML reading. It advances through UTF-8 by trusting each lead byte's declared length. A lead byte such as 0xf0 at the very end, or 0xe2 0x82 followed by a zero, makes it step over the terminator and beyond the block. I can't change JUCE's reader from here, and text that is not valid UTF-8 is not an XML document anyway. Rejecting it before parsing loses nothing, so I check the text first and return early from setStateInformation when it fails.

The check has to look at the same bytes getXmlFromBinary would parse. Those start at offset 8, and the length sits as a little-endian int at offset 4. I use juce::ByteOrder::littleEndianInt and pass the bytes to juce::CharPointer_UTF8::isValidString, limited to the smaller of the declared length and sizeInBytes - 8. That limit matters because ALengthWordBeyondTheDataIsReadToTheEnd expects an oversized length word to be read to the end of the data, not rejected. Null data, a block of 8 bytes or fewer, and a length of zero or less all count as passing here. getXmlFromBinary already turns those away, as the negative-length and empty-text cases show. The check does not look at the magic number, which is left to the existing unwrap.

For tests I need a block builder that takes raw bytes rather than a juce::String. I'll add a template rawBlock over a char array. It writes the magic 0x21324356, a length of n - 1, and the bytes without the array's implicit zero, so each case decides for itself whether a terminator exists. There are three new entries in the hostile list. The first is a document with 0xff 0xff inside it and an explicit zero, carrying 44="-6" and unison="0" so that any parse would be visible. The second is a document that ends on 0xf0 with no zero at all. The third ends on the cut sequence 0xe2 0x82 followed by a zero. The existing loop then asserts what matters: values stay identical and the ChangeCounter records nothing.

Separately, I'm dropping QuietLogger. In this file it lived in the State fixture, which existed only to hold it, so every TEST_F becomes a plain TEST. The host-level tests in the other file used it by hand, and those uses go as well. Its comment says JUCE asserts on every bare-number attribute name and logs each one. I still need to confirm that the test output stays readable with the default logger, or whether quieting belongs somewhere else.

Beyond the three new cases, the tests should still pin down the whole unwrap table. A length word beyond the data is still read to the end and restores unison, the fresh block layout is unchanged, and round trips through the client remain byte for byte. Those tests guard against the check rejecting valid saved state.